Saving a protocol, table or data file over an existing one has three problems. When the file was opened through a symbolic link, the save replaces the link with a plain file, so the link is lost and the real file is never updated. The new contents may not be on the disk before they take the old file's place, so a system crash can leave a file cut short. And while the new file is being written, others may be able to read it even when the old file was private. Saves should write the file the link leads to, keep the link, give links that cannot be followed a clear message, survive a crash with either the old or the new file whole, and never let others read a file mid-save that they could not read before.

Today a save writes the bytes to a temporary file beside the given name, name plus ".~tmpN", and renames it over that name; a data file first moves the old file to its backup. Because rename acts on the directory entry, a name that is a symbolic link gets the link itself replaced by a regular file, and the backup lands beside the link rather than beside the real file. I also can't rely on the temporary being flushed before the rename or on the folder being flushed after it, and the temporary is probably created with the default mode and only gets the old file's permissions later, which leaves a window where a private protocol can be read by others.

So I resolve the target first. I add `SavedFileOf`: for a name that is a link it follows the chain, relative targets from the link's folder and a relative name from the working folder, up to 40 links as the system does, and returns the absolute path of the file. A name that is not a link comes back unchanged. The temporary file, the rename and the backup name all use that path, so `BackupFileName` through `links/link.kov` gives `real/real.bak` for a data file and `real/real.kov.bak` for a filter. When the chain leads to nothing or to a folder, I return a new `LinkError` category (`LeadsNowhere`, `LeadsToFolder`) with the resolved target in `file`, so that `FileError` can word it as error 75: "is a link to \"…\", which does not exist" or "is a link to the folder \"…\", not to a file". Past 40 links it is ELOOP. I could call `fs::canonical` instead, but that resolves every folder in the path and does not give me the dangling target for the message, so I walk the links myself.

For durability, the order becomes: write the temporary, fsync it, rename (the backup rename first for data files), then fsync the folder once after all renames. If the write fails, there is no rename. To make this testable without a crash harness I add a `WatchSaveSteps` hook that reports each `SaveStep` with its path. It is null by default and costs nothing in normal runs.

For permissions, `CreateTemporary` opens with O_EXCL at owner-only read/write when an old regular file exists, then fchmods to the old mode before any byte is written. If there is no old file it opens with 0666 and lets the umask apply, like any new file. If fchmod or fdopen fails, the file is closed and unlinked and errno is kept for the caller. Windows keeps "wbx". A read-only target reached through a link must still give permission_denied (error 70, naming the link), not be renamed around.

Other callers have to follow: the legacy converter should write behind the link and keep `.old` beside the real file, and the checks before `SaveKovfile` must compare against the backup the save would replace. That is the real folder's `.bak`, so an open set's file standing there is not moved aside. I'll factor a `NameOfPath` helper out of `AbsoluteFileName` for the Windows-1252 conversion of resolved paths.

The tests should pin down the exact step sequence for ReplaceFile, ReplaceFileWithCopy and a data save with its backup, and that a failed write (a folder in the way) is synced but not renamed. They should check that the temporary's mode at write and sync equals the old file's across several modes, and that a new file gets 0640 under umask 0027. Saves through relative, absolute and chained links should keep the links and put backups beside the real file. Each broken link kind should produce its message with nothing written. Forty links should be accepted and forty-one refused. A read-only file behind a link should stay untouched.